The --timeout and --retries error messages state only the lower bound. A user who passes a value over the upper limit (86400 seconds, or 1000000 retries) is refused, but the message does not say why. The message should state the full accepted range, so people can fix their input without guessing.

Right now ParseCommandLine refuses a timeout that does not parse, is not finite, is at or below 0, or is above 86400. It refuses retries that do not parse, are below 0, or are above 1000000. The UsageError text, though, says only "greater than 0" and "from 0". So someone who passes --timeout 100000 is told the value must be greater than 0, which it already is. The checks are fine. The text simply describes only half of what they test.

I keep the conditions as they are and reword the messages to match them: "greater than 0 and at most 86400" and "from 0 to 1000000". I keep the quoted original value. The bounds now appear twice, in the condition and in the message, so the two must stay in step. A test should pass an over-limit value for each option and check that the message names the upper bound.